Fish picking still goes through GL's selection mode: it redraws the fish through the GL sink under a pick matrix and counts the hits. Bars no longer work this way. Their picks are computed geometrically and checked against selection mode in a test. Fish should get the same treatment: a pick decided from the fish's own outline, with no selection-mode render pass. It must agree with what GL selection would report, including for a bent, tilted, turning fish seen close up. Without a check like that, any drift between the computed pick and GL's answer would go unnoticed.

Today the picking code has a `SelectionPass` template that switches to `GL_SELECT` and loads `gluPickMatrix` plus a 45-degree `gluPerspective`. It translates to the target, runs a draw callable and reports whether any hits came back. Fish picks probably use it with a `GlFishSink`, which is why that header is included there. Bars already avoid it: `QuadInPickRegion` transforms four corners by the modelview, applies the same pick projection and clips against the frustum. The test file's `GlSelects` confirms that answer against real selection mode, but only for a fixed quad.

To move fish off selection mode, the clipping core has to accept geometry other than one quad given relative to `at`. I am turning it into `EyePolygonInPickRegion`, which takes up to four corners already in eye coordinates. It rejects a count below 1 or above 4, and a degenerate viewport or region as before. `QuadInPickRegion` becomes a thin wrapper that does the modelview transform and calls it. A fish-side sink, `PickFishSink`, built from a `PickView` and the fish position, can then feed each primitive the fish emits through the same test and expose a `Hit` flag. Reusing the bar clipper keeps one definition of "inside the pick region" instead of a second one for fish. With `SelectionPass` gone, the `GlFishSink` include leaves the picking code and the test file picks it up.

In the test I am generalising `GlSelects` to take a draw callable rather than a quad array. I keep a quad overload that wraps the old `glBegin(GL_QUADS)` loop, so `BarPicksAgreeWithGlSelectionMode` keeps calling it unchanged. The fish case then passes a lambda that ticks a fish copy into a `GlFishSink`, so selection mode sees exactly what the renderer would draw.

The catch is that drawing a fish is a `Tick`, which advances its state. Comparing the pick sink and the GL sink on the same fish object would compare two different frames. So each sample takes two fresh copies of the prepared fish, ticks one into `PickFishSink` and one into selection mode, and compares the results. Randomness is held quiet with `UseRandom`. I also want the awkward shapes covered. The fish sits at z -30 so its outline spans many pixels. It is ticked 40 frames to get under way, then turned by 70 degrees with a pitch target of 20 and ticked 30 more, so it is bent, tilted and turning. The region is 3 pixels, so the outline itself decides, not a box around it.

The test sweeps the viewport every 4 pixels in both directions and asserts equality with the mouse position in the message. It uses `ASSERT_EQ` so the first disagreement stops the run instead of flooding output. It then requires more than 30 hits and more than 100 misses. That way a sink that always says yes, or always says no, cannot pass by agreeing vacuously.